Every start opens the game window at the size and mode given in the settings file, however the player last left it. The window should come back as the player left it. The settings should still give the first size and mode, and be used again when the saved state is unreadable. The headless runner must neither read nor write that saved state. Its key script should also be able to act out the window losing and regaining focus, so tests can cover focus handling.

Today Program::openWindow reads kWidth, kHeight and kFullscreen from the settings and builds the SdlWindow from them. Nothing remembers the window between runs. I want the window state kept in the player's files. In openWindow the settings become the fallback. When not headless, a readable state file takes over, and I keep that state in an optional member so the session can tell later whether anything changed. Writing it back needs an object that lives as long as the window, sees its keys and clock, and is closed when the window goes, including from fail(). So Program holds a unique_ptr to a WindowSession and forward-declares it in this header.

Focus needs one view for both paths. The view is a const WindowFocus pointer: the SdlWindow itself, or the ScriptedKeySource in headless runs. Tests should pin down four things. A garbled state file falls back to the settings' size. A file that is left unchanged keeps its own lines. A headless run, with or without --gl, never creates the state file. Focus loss stops the timer until pause is pressed again.